Item prices computed from a BC3 decomposition ignore each "~D" row's factor and use only the yield. A row with no yield is rejected as an error, though the format treats a missing factor or yield as 1. Rounding is also inconsistent. The price builder rounds amounts to a fixed 2 decimals, while the analysis rounds rates and quantities in its own way. As a result, prices, analyses and exploded decompositions can disagree with each other and with what the file intends. Row quantities should be factor × yield at the yield decimals. Amounts should use the amount decimals, and an item's price should be the sum of its amounts as written.

Today three places read a "~D" record by hand: `PrezzoConcetto`, `CaricaRighiAnalisi`, and the decomposition explosion in the fragments code. Each splits the second field on backslashes in threes, trims the code, and skips it if empty. Each then reads only the third value, the yield, and never the second, the factor. In `PrezzoConcetto` and `CaricaRighiAnalisi`, an empty yield raises "Manca la quantità del componente …". In `PrezzoConcetto` the running total adds `ArrotondaDecimali(2, q * p)` and re-formats at the price decimals after every row. In `CaricaRighiAnalisi`, quantities are rounded at `DecimaliRendimento` and percentage rates at the price decimals. Each row's contribution is rounded at the price decimals too. The two paths can therefore produce different prices for the same item.

The root cause is that row parsing and row quantity are duplicated and partly wrong. I'll pull both into one place. A free function will return the rows of a "~D" line, each with its code, factor and yield, defaulting to 1 when absent and failing only on a value that isn't a number. An `InterpreteBC3` method will turn a row into its quantity. It needs the database's yield decimals, which is why it is a member: round the factor and the yield at `DecimaliRendimento`, then round their product. A percentage row, whether bare or prefixed, keeps every decimal of factor × yield. A rate like .13524 × .1 must stay 1.3524 %, or the charge shifts visibly. The explosion code can then reuse the same quantity and multiply by 100 only for percentage rows. That way all three consumers agree.

For amounts, I'll make every row's amount `Round(DI, q * price)`. In `PrezzoConcetto` I'll keep the running total unformatted and format at the price decimals only when returning. In the analysis, `T` accumulates amounts at `DI`. For a prefixed percentage, the base becomes the sum of the matching rows' `Prezzo`, probably the amount as already stored for each row, instead of recomputing quantity × unit price. The rate `U` and the quantity `B / 100` are left unrounded. The percentage's amount is then simply the base's share at the amount decimals. I'll drop the unused `DR` local from `CaricaRighiAnalisi`.

Two settings outside this file have to move with it. With yield rounding now applied to the product, a 2-decimal default would wipe out small quantities: 0.333 × 0.013 gives 0.004 at 3 decimals but 0 at 2. So the default yield decimals need their own constant, separate from the price and amount default. The K-record reader should also take negative decimal counts as their absolute value, so a stray sign doesn't break rounding. The header needs the row struct, the parsing function and the method's declaration.

Edge cases. An empty factor or yield is now valid and means 1, so the old "missing quantity" error goes away. A non-numeric value reports the component and whether it was the factor or the quantity. Rows with an empty code are still skipped. The loop still stops at fewer than three remaining fields. Cancellation checks stay inside the loops of `PrezzoConcetto` and `CaricaRighiAnalisi`. The bare "%" tariff label in the analysis is still built from `q`, which is now the unrounded rate.

Tests should pin down several things. Factor × yield with defaults: ".5\2" is 1, "2\" is 2, "\\" is 1. The tiny 0.004 quantity must survive at the default decimals. A percentage row with a factor should keep 1.3524 % and give an amount of 2.70 on a 200 base. A non-numeric factor should give its error message. Finally, the K-record case should give the price as the sum of written amounts, "1.610", rather than the old "1.606".